The in-memory test harness cannot pretend that standard output is a terminal, and it cannot show what the tool wrote to its error stream. Tests therefore cannot check the terminal-only cleanup of damaged first lines in the message list, or check error messages. Both should be possible.

The harness header exposes fault switches in MemFaults (target_capacity, alloc_fail_above, open_fail_after_first) and accessors for counters and the console text from MemConsole(). The platform now has error-stream and terminal-query operations. The list code asks Platform.IsTerminal(1) at the first scan window, and when the answer is yes and there is no log, it shows control bytes in a first line as ".". Without a way to make that query answer yes, the replacement path never runs under test. Without a way to read the error stream, error text goes unseen.

I am adding an int console_is_terminal to MemFaults. It defaults to 0, so existing tests still see a non-terminal. The in-memory IsTerminal reports it only for stream 1. I am also declaring MemErrors() beside MemConsole(), so error text collects separately from console text. The implementation has to clear that buffer in MemReset. A test should pin down both sides: a damaged first line printed raw when the switch is 0, and printed with "." in place of control bytes (tab kept) when it is 1.